Two batch commands each carry their own private copy of the "no user present" dialogs and the "leave settings alone" settings store. The copies have already drifted: the import command's dialogs class has no Information override, while the other command's copy silently ignores it. I want one shared definition that both commands use, so that every batch command behaves the same when the form asks something, warns, reports, or reads settings.

Right now the import command defines BatchDialogs and NoSettings, and the other batch command defines its own BatchDialogs and EmptySettingsStore. Both dialog classes throw Error with the text from AskYesNo, Warning and ShowError, and return nullopt from OpenFile and SaveFile. Only the second one overrides Information as a no-op. The two settings stubs are identical apart from their names and comments: no key exists, every read gives nullopt, and writes and deletes do nothing. Because the code is copied, any new Dialogs or SettingsStore method has to be added twice, and the Information gap shows that this is already being missed.

I'll move a single BatchDialogs and EmptySettingsStore into a shared header and include it from both command files. I'll keep the fuller version with the Information no-op, since an information message is not something a batch run should fail on. I'll take the name EmptySettingsStore because the second command already uses it. The import command then uses EmptySettingsStore where it now uses NoSettings. Its call to build MainForm stays the same.

The behaviour change is in the import path. Whatever Information did there before, it now falls to the no-op, so I need to check what the Dialogs base does by default. Any build list that names sources or headers needs the new header. A small test should pin down the contract. The three prompting calls throw Error carrying the given text, the file pickers return nullopt, Information does not throw, and the settings store reports no keys and reads back nullopt even after a write.